`pf bulk` prints its figures as a table, but there is no printed report of a bulk power-factor correction. Users want a `pf bulk report` that lays those figures out on a page. It should take the same inputs, and refuse bad inputs the same way, so the report always matches the calculator.

The header already exposes report_sheet for the picture reports. The bulk report page needs a BulkPfReportValues filled from the user's inputs. I could recompute those figures in the report path. Instead I mean to run them through the existing `pf bulk` calculator: find it in calculators() by group and name, take result_table over the texts, and read each column by key. Some values are plain inputs, such as voltage, current, capacitor and the two costs, so I take those from Inputs. This way every refusal and every rounding matches `pf bulk`, and the figures cannot drift apart. A missing column key is a programming error, so it throws logic_error. An empty cell reads as 0.

The CLI side has to hand the texts over after settings and remembered values are merged, so add_calculator needs a PictureContext. A test should check that a report's values equal the `pf bulk` table cells for the same inputs, and that invalid inputs fail with the same error.